The test suite does not compile cleanly when warnings are strict. Compilers flag the gtest assertions placed directly under a bare `if` in the school-consistency test as an ambiguous else. The tests should build warning-free, so real warnings are not lost in the noise.

In `EveryShapeOfSchoolIsConsistent`, the check on `Limittb` away-day rows sits under `if (s.away)` with no braces. The EXPECT_EQ macros probably expand to their own if/else internally. An unbraced `if` around one of them then leaves an else that the compiler reads as dangling and warns about. The same pattern shows up across other test files, along with narrowing a `Qt::MouseButton` into an int brace-initializer and helper functions that go unused unless `ORVANDEL_CLI_PRINTS` is defined. Those get their own fixes: an explicit cast and a guard.

The smallest fix here is to put braces around the body. That makes the nesting explicit and leaves the assertion, its SQL query and its expected value untouched. I could disable the warning instead, but that would hide genuine dangling-else mistakes elsewhere. Behaviour stays the same: the check still runs only when `s.away` is set. The real test is that the build passes with these warnings turned on.